Two test suites host the built VST3 and LV2 plug-ins, and each carries its own copy of the same support code. Both have a loader fixture, a JUCE message-system environment, format printing, test naming and parameter lookup. The copies have already drifted: only one keeps off the implicit display, and parameter helpers differ in name and in their failure messages. The suites should share one hosting fixture so they behave alike and get fixed in one place.

Right now this header declares its own `HostedPluginTest` on `::testing::Test`. It owns a `Hosting::PluginLoader`, declares `Load` and `LoadPrepared`, and declares free helpers: `Hosting::PrintTo`, `FormatTestName` and `SetParameter`. Its source file registers a `JuceEnvironment` that calls `Hosting::StayOffImplicitDisplay` before creating the GUI initialiser. The validator suite repeats nearly all of this in namespace `Validator`. Its environment skips the display call, and it has its own `Parameter` lookup whose failure lists the parameter names. It also defines `pluginParameters` there. Because `Hosting::PrintTo` is defined in two places, sharing these helpers is the clean fix.

I am moving all of that into a shared `HostedPluginFixture` header. It will hold the loader and the base `Load`, which reports a failure when a bundle won't load. It will also hold the single environment, `PrintTo`, `FormatTestName`, `SetParameter`, a `ParameterNamed` lookup and probably the parameter table. Here, `HostedPluginTest` just derives from it and keeps `LoadPrepared`. The validator's `Load` calls `HostedPluginFixture::Load` and then hooks up its realtime probe.

Some things need a look. The shared environment has to keep the display call, since the editor tests start their own displays. Only one environment should be registered per test binary. Callers of the validator's `Parameter` need to switch to `ParameterNamed` or `SetParameter`. The existing format-parameterised tests should pass unchanged, and that includes their test names.